Loading a long, evenly sampled series means building and handing over a full array of x values only to store numbers that follow a simple rule: the i-th sample at (i + first) · step / divisor. The chart should accept such a series from the y values and the rule alone, without keeping the x values. It must still fit the axes, draw, zoom, report visible points and take further points exactly as if each x had been computed and stored. Both builds of the summary loops, and sums of finite values that overflow, must also give identical results.

Today `assign` takes two vectors, truncates both to the shorter length and swaps them into the series, handing the old storage back. For a sampled signal, half of that memory is x values that follow a formula. I want `assign` to take the rule (first index, step and divisor) plus the y vector, store no x, and still swap the old y storage back to the caller. The summary code is also getting a second build of its block loops on wide vectors. The tests must exercise that build next to the baseline one and must not depend on which one the processor picks by default.

I evaluate the rule exactly as written, (i + first) * step / divisor, with the index widened to long long first. I do not accumulate a running x, and I do not rewrite it as first·step/divisor + i·step/divisor. Those forms drift by an ulp here and there. Then a pixel column could differ from the picture of the same points stored one by one, and the tests compare pictures at zero differing pixels. Because the computation matches what a caller computing and storing the values would get, I can demand bit equality of every x(i).

The drawing paths currently take raw `const double*` x. They become templates over an accessor, one form for stored arrays and one for the rule. The visible-range searches probably need the same treatment. The test that rebuilds the expected picture by calling `appendEveryPoint` directly now has to wrap its array in the stored form. Appending a single point or a bulk block to an evenly spaced series has to turn the rule into stored x first. `clear` has to drop the rule.

Edge cases drive the new test. The rule may descend, with a negative step or a negative divisor. It may have a zero divisor, which gives NaN at the first point and infinities after it. It may have a product like 1e306 / 1e-5 that overflows. In each case the series must match the same x values appended in bulk. It must match in stored x, axis ranges, picture, `firstVisible`/`lastVisible`, after a zoom to 30–40% of the range, after `undoZoom`, and after one more appended point. Ranges may be NaN, so the comparison treats two NaNs as equal.

The existing fault test gains a case in which two consecutive y values of 1e308 are finite but their sum overflows. That guards the running sum in the block summaries. Every fault case now runs under both loop builds. Its third way uses the rule when only y is faulted. When x itself is faulted (a stepping-back x), no rule fits, so that way falls back to a single bulk append. The long-series test repeats its check four ways: point by point, bulk, rule, and rule with the baseline loops. It clears the series between ways.

I also have to adjust the bulk test. It now assigns with a rule from 0 in steps of 0.5 and checks every x against the stored array. The returned vector is the old y storage, one element from the earlier single append. The NaN-gaps case becomes a rule starting at 1 with step 1, which must still fit x from 1 to 4. Every test that switches to the baseline loops switches back at the end so later tests see the default.